Counting alerts by state is written out twice today: once in the terminal board as count_states with board_counts, and again in the web side as count_alerts with web_counts. The two can drift apart. The board's title line, the web JSON and the metrics should all share one count.

The board's count_states and the web's count_alerts run the same loop. Each skips alerts whose waiting flag differs from the one asked for, adds to total, and then adds to critical, warning, info or acked by matching the type against MSG_CRITICAL, MSG_WARNING, MSG_INFO and MSG_CLEAR. Each also has its own struct with the same five int fields. I don't want one front end to call the other's helper. I'd rather move the function and its struct next to console_alert and console_board in the console client, as console_count_states returning console_counts. That is the layer both front ends already depend on.

Callers then change. title_line, board_json, stats_json, metrics_text and counts_object switch names, and the old declarations go from the board header. Behaviour stays the same: waiting still defaults to false, and any type outside the four still counts only toward total. The existing board test should now call the shared function. It should still pin the total, critical and warning counts for both the board set and the waiting set.